When the device's tracks are synced to the music daemon's library, ratings and play counts reach the library only for songs newly added in that run. Some songs are already in the library as the very same copy, either because the library's own update picked them up first or because an earlier run handed them over. Those songs never get the device's marks. Every run also resends the marks of added songs whether or not the library already holds those values. The wanted outcome has several parts. The library's own copies of device songs carry the device's rating and play count. Only values that differ are sent. The sync result reports how many were sent. Other files of the same song keep their own marks.

Right now SyncToMpd builds its sticker list inside the branch that handles pending additions. For each added song it appends a "rating" sticker, with the device's 0–100 scale clamped and rounded to 0–10, when Rating is above zero. It appends a "playCount" sticker when PlayCount is above zero. The whole batch goes out with mpd.SetStickers. When the loop over the device's tracks finds a library song that matches, it only counts it as found and moves on. That is why a copy the library already holds under exactly our uri never gets the device's marks.

I plan to hoist the stickers list to sit beside pending, so both paths can feed it. The rating and play-count building moves into one helper, AddSongMarks, probably in LibraryStickers. The matching branch calls it only when song.Uri equals uri. That way a different file of the same song is left alone, which seems right, because that file may carry the user's own marks. After the pending block, and only when nothing is fatal and the run isn't cancelled, I collect the songs' uris and send the list through SetChangedStickers. It is scoped to CommonFolder of those uris, and it counts into the new Result.Stickers field.

I could simply call SetStickers on everything. I'm not doing that because it rewrites unchanged values on every sync, and with found songs now included that would touch most of the library on each run. The new TMpdClient::StickersBelow reads one sticker name under a folder in a single exchange and keeps only the wanted songs. That makes the comparison cheap. Scoping it to the common folder avoids scanning the whole sticker database. The existing error handling stays the same: a broken connection is fatal, and a daemon without a sticker database refuses the batch, which is logged and not fatal. SetChangedStickers and CommonFolder still need writing, or a check that they exist. The edge cases I need to handle are an empty common folder (the whole database), a folder the daemon doesn't know, and the daemon lacking stickers.

Tests should pin down several things. A found same-uri copy receives the marks. A same-song copy with a different uri is untouched. A second identical sync sends nothing, and Stickers stays at zero. A changed rating is sent once. A cancelled run sends none.